The fault-injecting file system used in tests can only target a call by the end of its path, as in "the 3rd write to a path ending in .kc". Tests often need to hit a file whose name carries extra text after the marker, or a file inside a given directory, and today they cannot. Faults should match any path that contains the given text anywhere.

Today `FaultFileSystem::strikes` records each call and then walks `m_faults`. It skips a fault unless the operation matches and a local `endsWith` helper reports that the path ends in the fault's stored `suffix`. That suffix test is the whole limitation. A fault keyed on ".kc" never fires for a path where ".kc" is followed by more characters. A fault keyed on a directory name never fires either. I am replacing the test with a plain substring search, `path.find(part) != npos`. It is a strict superset of the old behaviour: any path that ended with the text also contains it. Existing callers keep working, though they may now also catch other paths that contain the same text, so their patterns still need a check. With `endsWith` no longer used anywhere, it goes.

The rename runs through everything. `failAt` takes `part`, the `Fault` struct's member becomes `part`, and the header comment and the example in its top comment now describe "contains". An empty `part` matched every path before and still does. The `nth`/`remaining` counting and the `repeat` handling stay as they are. A test should set a fault on text in the middle of a path and check that it strikes on the nth matching call. It should also check that paths without the text are neither counted nor failed.